The component interfaces still use capitalised method names (Open, ReadAudio, GetLength, CreateOutput and so on). The rest of the Qt code, including the FFmpeg decoder these components wrap, uses lower camelCase, so every call site mixes two styles. The video component also sits behind one interface that combines reading a video's sound with writing RealMedia files, although callers need one role or the other. I want the components, the helpers around them and their tests to follow the project's camelCase convention, with video reading and RealMedia writing as separate roles that code can depend on one at a time, and no change in behaviour.

Today VideoFile derives from the single IVideoFile interface and overrides Open, ReadAudio, Seek, the Get* queries and Close for decoding. It also overrides SetVideoStream, SetVideoBitrate, SetRmAudioCodec, SetAudioInputFormat, CreateOutput, WriteAudio and the RmCodec queries for writing RealMedia. Internally it calls m_decoder.open, m_decoder.read and so on, so its own public names look out of place next to the calls they make. The converter's component bundle passes VideoFiles() as one thing that does both jobs.

I'll make VideoFile inherit from two interfaces: a video reader carrying the reading methods, and an RM writer carrying the RealMedia methods. It stays one class because both halves share the FFmpeg setup, and close() has to close the decoder and finish any open output together. Splitting the class itself would mean duplicating or sharing that state for no gain. The header only needs the reader's include if the writer interface is declared next to it, which is probably how I'll arrange it. Otherwise I need a second include. Every override becomes camelCase. That includes setRmAudioCodec's internal calls to getRmCodecCount in its range check and error text, and the class comment that mentions getPosition and getLength.

Beyond this class, the factory functions the components bundle is built from change too: settingsWriters, audioReaders, videoFiles, and a separate supplier of RM writers. So do readRowTags and the RowTag fields title, artist and album. Every implementer and caller of the old interface needs a look, because a missed override stops compiling rather than failing quietly. The tests should keep their current checks under the new names: sample rate, channels, duration near 2000 ms, position counting 16-bit samples, seeking to 1000 ms, playlist resolution and RealMedia output through file format 4. That confirms the renaming left behaviour alone.